The frame tests carry redundant material: one too-short-for-pixels case that adds nothing beyond its neighbours, and a hand-written loop that unpacks the expected planar bytes into indices. That loop repeats logic the test support already has. I want the suite leaner and easier to read, with the same coverage of frame decoding behaviour.

TooShortForPixelsOrPaletteTail checks FrameShorterThanPixels at depths 8, 15 and 24, each with a frame one byte short. The depth-15 entry exercises the same path as the depths on either side of it, so I'm dropping it and keeping 8 and 24 as the low and high ends. In ToleratedShapesDecode, c.expect holds the planar bytes for a 16 x 2, two-plane image: plane 0 in bytes 0–3, plane 1 in bytes 4–7, two bytes per row, most significant bit first. The test rebuilds 32 indices from those bytes with inline bit arithmetic. That is the inverse of PackPlanar, which the support code already uses to build Body16x2.

The simpler check is to pack the decoded f.indices with PackPlanar(…, 16, 2, 2) and compare the result to c.expect directly. This removes the duplicated bit math, and failure messages show bytes in the same form the cases are written in. The difference is the direction of the comparison. Comparing packed bytes rather than indices probably would not notice a stray bit above depth 2 in an index. I should check how PackPlanar treats such bits before settling on this. The cases themselves and the ok/LastReason assertion stay as they are.